The VEXA II driver should offer its three slew speeds (guide, centering, max) as a slew-rate selector, but clients never get one: the standard telescope base only builds that property when four or more rates are declared, and the driver declares three. Guiding software also has no way to learn the controller's correction speed, the speed guide pulses run at, so it cannot calibrate without an expensive trial. The driver should present the three speeds as a proper selector and, while connected, report the correction speed on each axis as a multiple of the sidereal rate.

Today the constructor calls SetTelescopeCapability with a slew-rate count of 3, and initProperties then fills SlewRateS[0..2] with SLEW_GUIDE, SLEW_CENTERING (on) and SLEW_MAX. As I understand libindi, INDI::Telescope::initProperties only builds the TELESCOPE_SLEW_RATE vector when the count is four or more. So the three switches I fill are never wired into a property, and no client can pick a speed. The fix is to declare four rates, which makes the base build the vector, then refill the first three switches and refill SlewRateSP over just those three, with the same name, label, MOTION_TAB, IP_RW and ISR_1OFMANY.

I am moving the SetTelescopeCapability call out of the constructor and into initProperties, just before the base initProperties. The capability flags stay exactly as they were and only the count changes to 4. With the call here, the declaration of four and the cut to three sit next to each other, and the comment explains why. An alternative would be to keep three and build a slew-rate vector by hand under a different name, but standard clients look for TELESCOPE_SLEW_RATE. Overriding the base's own vector keeps the standard name and whatever handling the base already has for it. The fourth entry the base allocates is never exposed. I should still check that nothing in the base indexes the switch array by the declared count, not by the vector's nsp.

The second need is the guide rate. Pulses run at the controller's correction speed, which sits in DriverState's SpeedIntVEXA as V_Corr_P_AD and V_Corr_P_DEC, with Resol_AD and Resol_DEC as steps per turn. One turn per sidereal day is Resol / 86164.101 steps per second, so the rate in multiples of sidereal is V_Corr × 86164.101 / Resol. I plan a read-only GUIDE_RATE vector with GUIDE_RATE_WE and GUIDE_RATE_NS in GUIDE_TAB, shown as "%.3f" with a range of 0 to 100. Guiders can then read the value they need for calibration.

The reading goes through Queue, as other controller work does, so the state is touched on the service side. The computed pair sits in a shared_ptr to a std::array, because the order lambda and the completion lambda run later and must share it. If either resolution is zero or negative, the order returns false and nothing is computed. I expect that to come back as a non-empty OrderResult, which sets the vector to IPS_ALERT and passes the message on. Otherwise the state is IPS_OK with no message. I still need to confirm how Queue turns a false return into r.

Connection handling follows GuideNSNP and GuideWENP. updateProperties defines the vector and triggers ReadGuideRate on connect, and deletes the vector on disconnect. The header gains the INumber pair, the vector and the method declaration, and the file needs the array header.

Tests should pin down three things. After initProperties, TELESCOPE_SLEW_RATE has exactly three switches, with Centering on. A known Resol and V_Corr give the expected multiples, for example a correction speed of Resol / 86164.101 reads as 1.000. A zero resolution leaves the vector in alert and does not divide by zero. A further check is that connecting defines GUIDE_RATE and disconnecting removes it.